Writing a large row grid out to an archive walks the whole linked list of lines one by one. Each step stalls on memory for the next line's record and its data. Saving a big grid is therefore slower than it should be. The load path is already being sped up, and saving should keep pace with it, without changing what gets written.

Today `SerializeOut` goes from `Head` through `line->Next` and hands each line and its `DataSize` to `tabrow::LineWriter::Add`. Nothing tells the CPU what comes next. Each iteration waits on a cache miss for the line record and again for its payload. The hardware prefetcher probably can't follow a pointer chase. Lines built or loaded in sequence probably sit contiguously in their slabs, with records in one region and data in another. So I can ask for the memory a fixed 4096 bytes past the current record and past the current `Data` pointer, by address. That mirrors the read-ahead being added on the loading side. Following `Next` several hops ahead would cost the very misses I'm trying to hide.

A prefetch never faults, so an address past the end of a slab is harmless. A list laid out out of order only loses the hint, and output stays byte-identical. The helper sits in the anonymous namespace beside `ReadColumnArray`. A test should pin down that the serialized bytes are unchanged. The speedup is for benchmarking, not asserting.